This benchmark source (200 kit clients watching tblBidsFilteredKweker for 50 growers while one buyer places bids) does not match the project's formatting rules. Several comments, calls and argument lists run past the column limit or are wrapped differently from what the project formatter produces. Running the formatter over the tree therefore rewrites this file, which pollutes unrelated changes and makes any formatting check fail. Please bring the file in line with the formatter's output, without changing what the benchmark does, measures or prints.

The file is a benchmark. It prepares a SQLite database with extra growers cloned from 1001, starts kvz-server with a fixed set of arguments, and connects grower clients and one buyer. It then prints latency percentiles, bids per second and server memory per session. Its logic is fine. The issue is layout: a handful of lines are longer than the configured column limit, and some wrapped calls are broken in ways the formatter would not choose. Examples are the header comment, the comment on prepareDatabase, the two replaceInStrings calls, the INSERT INTO tblUsers exec, the "bids" option, the ServerProcess argument list, and two of the printf calls.

I want the file to be exactly what the formatter emits. The aim is a no-op formatter run, not any particular style. That rules out hand-tuning the wraps to look nicer or shortening the text to fit. Rewording a printf format string, for instance, would change the benchmark's output, and output that someone may parse or compare should stay byte-identical. Comments can only be rewrapped. The header comment keeps its sentence and now breaks after "(p50,". The prepareDatabase comment breaks before its last word, "lot.".

Most of the fixes are mechanical. Where the call name plus the first argument no longer fits at the open-paren alignment, the formatter drops the arguments onto a continuation line with a four-space indent. That applies to replaceInStrings with its QRegularExpression argument, to the tblUsers db.exec, to the addOption for "bids", and to the long printf about broadcast latency. The tblSupply exec right below the tblUsers one already fits, so I leave it alone, even though the two neighbouring calls end up shaped differently. Matching the formatter matters more than symmetry. The ServerProcess initializer list only needs to be repacked: the argument pairs shift so that "--port" starts the second row. The "sustained" printf gets its trailing expression moved to the next line.

The risky edge is the string literals that span several lines through adjacent-literal concatenation. That covers the broadcast-latency printf with "(%lld samples, " followed by "%d missed)\n". When I move them I have to keep every space and format specifier inside the quotes, so that the concatenated string and the printf argument order stay exactly the same. The option list passed to ServerProcess must keep its order too, because each flag has to stay paired with its value. Only the line breaks may move, never the elements.

I don't expect anything else to need changing for this. Other files in the same state probably get the same treatment, but each one is independent. I should also check that the formatter configuration itself isn't changing at the same time. If it is, this file has to match the new settings, not the old ones.

For verification, the compiled behaviour should not change at all. Running the formatter over the file afterwards should produce no changes. The benchmark should build without warnings and print the same lines as before for the same inputs, including the "%d missed" text and the per-session memory line. It should still return 0 only when missed is 0. A formatting check in CI, if the project has one, is the natural thing to pin this down so the file doesn't drift again.